Views read rows from a table cursor by index, one after another, to draw a table far larger than the cursor's window. Today the cursor cannot promise that this stays within bounded memory. Reading every row from first to last should hold only a bounded number of rows at any time, return each row correctly, and leave the current row and record index untouched. Moving straight to a far row and stepping back from there to the first row, or jumping forward by several pages, should also work with bounded memory and keep rows in order.

Today `Cursor::rowAt` looks for the asked index in `window_`. While the index lies before the window's start it calls `loadBefore(window_)`, and while it lies past the end it calls `loadAfter(window_)`, until the row is inside. That main window is kept around the current row and trims as it grows. So a read far from the current row drags the one window toward the target. Either the rows between pile up, or trimming around the current row works against the row being sought. I can't be sure which happens in every case. Either way nothing bounds what a view holds when it walks a large table by index. `moveTo` depends on the same path, and `readUpTo` leaves the current row at the front while it pages forward, so a long `readUpTo` does not let go of the rows behind it.

I want two windows and a clear split between them. Rows next to `window_` still join it while its size plus a page stays within `RowWindow::kLimit`, so a table of up to that many rows is held whole once read. Rows farther out go into a second `RowWindow`, `scan_`, which stays around the last row read that way and drops the rows it leaves behind. A scan starts from one known row next to the main window, on the side of the target. That needs a way to put a single row at a known index into a window, a small `assignOne`. When `scan_` already lies nearer the target than the main window, reading carries on from it. I considered just letting the main window chase the index, but that would move or break the current row. That is the invariant `rowAt` must keep.

Edge cases. `rowAt(kRows)` must return nullptr when the scan would start past a window that already `reachesTail`, and the same holds at the head. `scan_` may be stale once the main window is reloaded or a row is written, so `close`, `setRows`, `loadFirst`, `loadLast` and `loadFrom` all call `dropScan()`. `moveTo` first reads the target through `rowAt`. If the main window does not hold the target, the scan window becomes the main window. A caller then needs a count of held rows, `heldRows()`, which is the sum of both window sizes. `readUpTo` should set the current row to the back before each `loadAfter`, so it trims behind itself, and reset it to 0 at the head.

Other subclasses' loaders probably need a look too, to make sure they drop the scan when they reassign the window.

The test builds a table of five times `kLimit` rows with known `ID_Zahl` and `Zahl` values. After `next()` it reads every index forwards and then backwards, counting wrong rows and tracking the largest `heldRows()` against `2 * (kLimit + kPageSize)`. It then checks that the cursor still sits at record 1 with ID 2. Next it moves to `kRows - 10` and steps back with `prior()` until `bof()`, checking order and that the count lands at 0. Finally it moves to the middle and `moveBy`s three pages, checking the index and ID there. The test needs `<algorithm>` for `std::max`.